When a request carries a Content-Length body, the parser can decide whether the client sent "Expect: 100-continue" by reading header text from memory that has already been released. The result is unreliable: the client may not get the 100 Continue it is waiting for, and sanitizers flag the read. The check should always use valid header data.

Today `append` calls `headFields(head)` and gets back fields that point into `m_buffer`, including `fields.expect`. For a Content-Length body it then calls `m_buffer.reserve(...)` so the whole body fits at once. Only after that does it compare `*fields.expect` with "100-continue" to set `m_expectsContinue`. If the reserve reallocates, and it usually does for a real body, that view dangles. The `transferCoding` check runs before the reserve, so it is not affected.

I could move the reserve later or copy the fields into owned strings. But only one bit of the Expect header is needed, so I compute that boolean right after `headFields` and assign it where the old check was. The reserve stays where it is. The unknown-coding early return still leaves `m_expectsContinue` unset, as before. The chunked path still sets the flag before `decodeChunks`.

Any other use of `fields` after the reserve still needs a look. A test should send only the head, with Expect: 100-continue and a Content-Length large enough to force the buffer to grow. It should assert that the parser reports it expects continue, and it should run cleanly under AddressSanitizer.